When no OpenGL context can be made at all (no GLX or EGL, indirect rendering over ssh -X, a broken driver), the app keeps Qt's default renderer. That renderer is OpenGL, so the app aborts at the first window. The app should fall back to Qt Quick's software renderer and still show its windows.

Today RendererChoice::decide returns early when openGLRenderer() gives nothing, reporting "Qt's default renderer: no OpenGL context could be made" and leaving the graphics API untouched. The header comment claims that is fine "wherever there is no OpenGL at all". That holds for the offscreen platform without a display. It fails on a desktop platform where Qt's default is OpenGL and the context can't be created, because then the first window aborts. So in that branch I set QQuickWindow::setGraphicsApi to Software and report "Software renderer: no OpenGL context could be made". A backend chosen elsewhere is still checked first, so it still wins.

The class comment has to change, and so does the comment in the renderer test. The offscreen case the test used to accept with "any" now probably gets Software too. The test therefore only checks "software" or "opengl" and compares the backend exactly. The CMake cases still need a look: whichever sets "any" must expect "software" and the new line prefix.